The compiler opens its message log by the exact name it is given, so on a case-sensitive disk a log named in a different case, or in a folder spelled differently, becomes a new file. It should find an existing log the way every other file is found, and keep the requested case for a new one.

GSCompilerMain passes logName straight to fopen with "a+". The file layer, however, finds files exactly first and otherwise matches existing path components ignoring ASCII case. So "LOGS/Build.log" misses an existing "logs/build.log" and starts a second log beside it. Messages then land in a file nobody is reading. I resolve logName through Vok::FileDisk::Resolve before opening it. If Resolve refuses the name because it is empty or does not fit, I keep the name as given. The resolved File::Path must stay alive until fopen has used its Text(), so I declare it at function scope.

For the library output I use the new ResolveFolder, which keeps the file's own name exact, because a write must never go through a different-case file. The log is different: it is appended to, not replaced, so reusing an existing log of another case is the point. That makes plain Resolve right here. Components that do not exist keep the case asked for, so a new log is created as named.

Tests should cover four cases. A log named in a different case appends to the existing file. A folder found ignoring case is used. A missing log is created with the requested case. A null or empty name should still mean no log at all.